The run-time estimate's per-call pace comes from a single stretch, the middle one, so it ignores how many calls each stretch holds and can drift from the real clock. The estimate should reflect the time all calls actually took. A stretch where the machine stalled must still not count.

Right now `MedianUsPerCall` takes each stretch with at least `minCalls` calls and computes its busy time per call: elapsed minus waited, floored at zero. It then returns the middle value via `nth_element`. That shields the pace from a stalled stretch. But the answer is one stretch's rate, and a 14-call stretch weighs as much as a 62-call one. The rest of the run's timing is thrown away, so the estimate can miss the real duration.

I'll keep the median, but only as a yardstick. Stretches whose per-call time is more than three times the middle one are dropped. The result is the total busy time of the rest divided by their total calls, a call-weighted mean. The middle stretch always passes its own test, so the divisor is never zero. With fewer than three qualifying stretches it still returns nothing.

The old name no longer fits, so it becomes `SteadyUsPerCall`. The header comment, the caller in `ReadDeviceId` and the unit test change with it. The test should pin the weighted value, (1400+6200+6300+1400) µs over 152 calls. It should also check that two stretches still give nothing.